The error messages that WebPlugin::factory() reports for a web plugin that won't load are fixed English strings. This covers the missing plugin file, running Tagloom as root, a file that is not a Tagloom web plugin, and the "Reinstalling Tagloom should bring it back" hint. Translators cannot reach them, so a localized Tagloom still shows these messages in English. They should go through the translation system under a WebPlugin context, the same way other user-facing text in the program is being handled.

Right now factory() fills m_error with QStringLiteral text in three places: when QFileInfo::exists(m_file) fails, when the loader's metadata is present but engineWouldRefuseToStart() is true, and when qobject_cast to WebWindowFactory gives nothing back. None of these strings is marked for translation. The same work is going on in other classes, with QCoreApplication::translate and a class-named context, so I'll wrap each string in QCoreApplication::translate("WebPlugin", ...). WebPlugin probably isn't a QObject, so tr() may not be available here. A single explicit context also keeps lupdate extraction consistent. The file probably also needs the QCoreApplication include if it doesn't already pull it in. That's worth a check.

The third case needs care. Its message is a concatenation. The first part is either a translated "%1 is not a Tagloom web plugin." with .arg(m_file) applied after translation, or loader->errorString(). That second text comes from Qt and isn't ours to translate. The reinstall hint is then appended, with its leading space kept inside the translatable string so translators can adjust the spacing. The %1 placeholders have to stay in the source text, and .arg must run on the translated result. A test should check that, with no translator installed, each path still yields the same English text as before, with the file path substituted.